A button's image that is larger than the button's content area is drawn at full size and spills past the button, and it squeezes out room for the title. On the phone platform such an image shrinks to fit the content area whole, keeping its aspect ratio. Buttons here should behave the same way, while smaller images keep their natural size.

In ViewPainter::paintButton, the image size `is` comes from image->size(). Only a missing image gets a square `side` derived from the content box. A real image keeps its natural dimensions however large it is. Because the title font is then fitted to content.width() minus is.width, an oversized image both overflows the button and forces the title's available width toward zero (the std::max clamps it at 0). I want to scale `is` by the smaller of the width and height ratios against the content rect, and only when either dimension exceeds it. That keeps the aspect ratio and leaves smaller images alone. I won't reuse `side`, because that would force a square.

Edge cases: zero-sized images are skipped so there is no division by zero, and k is clamped at zero in case the content rect has negative extent. The scaling happens before the font fitting, so the title then gets the leftover width. Tests should check three cases. An image larger in one axis scales proportionally to fit, a smaller one is unchanged, and a missing image still gets the square size.